The picture/sound decisions in the main window rely on a bare integer "kind" (1 wall, 2 sprite, 3 sound, 0 nothing yet), compared with magic numbers like "< 3". Now that the current item's kind is an optional ItemKind, make the view toggle and the pointer read-out ask the question they mean: "is this a picture?".

Image2Click flips state_.viewMode only when state_.current.kind < 3, meaning a wall, a sprite or nothing shown yet. Image2MouseMove passes the raw kind to pointerPositionText, which compares it against a local SoundKind of 3 to choose between grid "x,y" and the sound plot's "p,l". CurrentItem::kind is becoming std::optional<ItemKind>, so neither comparison compiles any more, and the ordering of numbers was only ever standing in for "not a sound". Instead of restoring an ordering on the enum, I give CurrentItem an isPicture() that is true unless kind is ItemKind::Sound.

The edge case that matters is the empty optional before the first entry is shown: it has to count as a picture, just as 0 < 3 did. That keeps the toggle working and the read-out in grid mode. pointerPositionText takes a bool picture, its SoundKind constant goes, and its header comment is updated to match. refreshPreviewFile needs the same treatment. A test should check that isPicture() holds for an empty kind, a Wall and a Sprite and fails for a Sound, and that pointerPositionText(true, …) produces grid cells.